The chart, painter-surface, chart-layer and window tests each keep their own copies of the same facts. There are the chart colours, the 15 twips to a pixel, the column and row of the 38.0 line, the day 1 column and where the markers sit. Some tests write them as bare numbers such as 100, 53 or 15.0, and one redefines the colours under other names. The copies can drift apart without anyone noticing, and a bare number does not say what it checks.

I want one shared set of these facts and pixel-scanning helpers that every test uses. Each assertion should then say by name what it expects.

Today the window-test helper header defines White, Major, Minor, Red, Pink and Yellow itself. The chart layer test declares its own RgbColour Black, Red and Pink. The painter tests and form tests hard-code 100, 53, 80, 328, 351, 15 and 15.0. The form test also has a private MarkerColumn and MarkerRow, and a BoundsIn that takes a plain function pointer with IsInk as the default. The header also carries IsCheckDayOfSample and an out-of-line FindControl that only returns findChild<QWidget *> for Find to cast again.

I plan to pull the colours, the twips-per-pixel figure, the grid positions and the sample-month facts from one shared facts header, and bring it in with a using-directive so existing names like Major keep working. IsCheckDayOfSample probably belongs there too; I still need to confirm every caller still finds it. The helper source can then drop its own include of the sample-month text, provided the facts header brings it in.

Find will call findChild<Control *> directly, so FindControl goes away. I'm moving BoundsIn into the header as a template over any predicate. A function pointer cannot take the capturing lambdas that ColumnHas and ImageHas need, and those two then collapse into one-line calls to it. This drops the IsInk default, so I have to check each BoundsIn call in the form test and pass IsInk explicitly where it relied on the default. The form test also gains small PixelsOf and OnPage helpers, built on the shared twips figures, to replace its inline divisions by 15.

One behaviour shifts slightly. The old ColumnHas read image.pixel(column, row) without checking the column. Through BoundsIn, every pixel goes past image.valid first, so a column outside the image now reports false without QImage::pixel warning that the coordinate is out of range.

The check that the 38.0 line is two device pixels thick at 200 % is needed in more than one place. I'll make it a shared helper that expects Major at the grid column on the doubled row and the row below it, and White on the row after. The chart layer test should use it on Picture(2.0) and keep its own size checks. I'll also update the comment on RunWindowTests to note that the window tests' single main() calls it. The tests should still show the same colours at the same positions as before, now under their names.